Every run of the test binary leaves a JSON screen-configuration file behind in the temporary directory. The file's name includes the process id, so the files pile up over many runs. Once the application has started and no longer needs the file, it should be deleted. Runs on a non-offscreen platform, where no file is written, should behave as they do now.

Today the test main calls kovrix::test::UseVirtualScreens before building QApplication. When the platform is offscreen or unset, the helper writes kovrix-screens-<pid>.json to QDir::temp() and points QT_QPA_PLATFORM at it with a configfile option. Nothing ever deletes that file, because the helper returns void and the caller never learns the path. I plan to have the helper return the path it wrote, or an empty QString when another platform was chosen or the file could not be opened. Main will then remove the file right after QApplication is constructed. By then the offscreen platform has probably already read its config. I prefer this to deleting inside the helper, which cannot work because the application does not exist yet. I also prefer it to an exit-time cleanup, which would not run if a test crashed.

The empty-string case matters. When the file is never written, main must not call QFile::remove, so it checks isEmpty first. Other callers of UseVirtualScreens still need a look, since they could now clean up the same way. A useful check is that the screens still come up as configured after the file is gone, and that no JSON file is left in the temporary directory after a run.